The scan test that stops during the deep phase is racy. It calls Stop once the scan reports the "deep" phase, but the first block's find may not be reported yet. The test needs a reliable sync point: a read held at the fake device's gate, so the find has been reported before Stop.

FakeDevice::ReadAt blocks any read whose end passes gateAt on cv_ until Release sets open_. Nothing in the fake tells a test that a read has actually reached the gate. StopDuringDeepScanEndsStoppedAndKeepsFinds therefore waits for the "deep" phase and then stops. The phase can flip before the scanner has read and reported the first block, so the "keeps finds" check depends on timing.

I'll add a waiting_ flag. ReadAt sets it under mu_ and calls notify_all just before it waits on open_. A new WaitAtGate blocks on the same cv_ until waiting_ is true. Reusing mu_ and cv_ keeps the fake simple, and the wait predicates stay separate. It is sticky: once set it never clears, which is fine for a single gate per test. The test then calls WaitAtGate instead of waitPhase before Stop. If the scanner reads in order, the block before the gate has probably been reported by then, which is what the test pins down.